Playing a plain MP3 or an ordinary WAV currently makes the player load GStreamer's FFmpeg decoders. That costs about 30 MB of memory and 100 ms of startup even though those files do not need FFmpeg. Common files should play through lighter decoders, mpg123 for MP3 and none for PCM WAV. Formats that only FFmpeg can handle, such as MS ADPCM WAV or free-format MP3 type detection, must keep playing.

The QMediaPlayer set up in MainWindow's constructor leaves decoder choice to GStreamer. Where gstreamer1.0-libav is installed, its avdec elements probably outrank or tie with mpg123 and the raw WAV path, so libavcodec and libgstlibav get mapped for every MP3 and WAV. I'll add a call next to keepSoundQueueShort() that prefers the light decoders by lowering FFmpeg's priority rather than removing it. Blacklisting libav outright would break MS ADPCM WAVs, which nothing else decodes. It would also break free-format MP3s, whose type apparently only FFmpeg's side can find. The call probably lives in a new enginewarmup header, and the ranking has to happen before the first pipeline is built.

The test has to pin down both directions. WAV and tagged MP3 must play past 200 ms without libavcodec or libgstlibav in /proc/self/maps. The MP3 cases must show libmpg123 mapped. The free-format MP3 and ADPCM WAV must still reach the same position. A library stays mapped once loaded, so the light rows must run first and in order, so they go at the top of the class. The ADPCM row is skipped when gst-inspect-1.0 says avdec_adpcm_ms is missing. The free-format row runs regardless, because its file is an MP3 rather than a WAV, and it only checks that playback happens and mpg123 is mapped.